When the notes window opens, a screen reader announces only the summary line. The notes themselves are never read out, so a blind user has to move into the list to learn anything. The window should read the opening notes aloud along with the summary, the way a message box reads its text.

Today TNotesDialog fills the Notes list with plain-text items, selects the first row, and sets the dialog's accessible description to the summary alone. A screen reader says that description when the window appears, so the user hears something like a count or heading but none of the notes. I want the description to read the way a message box's text does. It should start with the summary and then give the notes, one per line.

I will not put every note in. A long list would make the reader talk for a long time before the user can act, and the full list is still available to browse. So I cap it with a named constant of 10 and take notes.mid(0, SaidNotes). That call copes with fewer notes, or with none, in which case only the summary is said. Joining with newlines keeps the items apart when spoken. A test should check that the description holds the summary followed by at most the first ten notes.